The codec layer only understands paths on drive C:. It maps C: to the root folder and rejects every other letter with "Invalid path". That makes it impossible to convert a track straight onto the memory card, or to read a track's length once it is there, because the card shows up as a removable drive letter such as E:. Conversion and duration reading should work on any mapped drive. A path on an unmapped letter should fail with a message that names the drive. The cancel option should also take the same stop flag the rest of a run uses.

Right now CodecLinuxPath unquotes the name and accepts only a "C:" or "c:" prefix. It turns the backslashes into slashes and roots the result at "/". Anything else throws "Invalid path". The test fixtures hard-code the same assumption: WindowsPathOf just turns the slashes into backslashes and prefixes "C:" to the Linux path. Meanwhile a drive table lets a letter point at a folder, configured through BRISVANE_DRIVES as "letter=folder:kind" and reloaded with RefreshDriveTable. The codec gate ignores that table, so a card letter never resolves.

I'd rather not teach the codec gate its own drive rules. CodecLinuxPath will delegate to the shared ToLinuxPath after unquoting, and WindowsPathOf will use ToWindowsPath, so the mapping lives in one place. The new card file copy goes through the same translation. Error text for unknown letters then comes from the shared translation. I still need to confirm that its message contains the drive ("Q:") and that a bare C: path still maps to the root folder, so the existing cases keep passing. The cancel field changes from atomic<bool> to atomic<uint8_t> so it matches the run's stop flag, as the file copy options use. Non-zero means stop, and the existing cancel test switches to the value 1.

The tests should pin down two things. First, an unmapped letter such as "Q:\unmapped.m4a" fails in gettime with a message mentioning "Q:". Second, a round trip on a removable drive works: map E to a temporary "card" folder and refresh the table. Then convert a WAV to a quoted "E:\mobile\song.m4a", check that the file under card/mobile probes as AAC, and check that gettime reads its 2 seconds through the E: path. Afterwards the test has to unset the variable and refresh again so later tests see the default table.